The planted-DLL and start-up trace end-to-end tests carry their own private helpers. They make a unique temp download folder, empty and remove it, list the ".ran" marks, and start a program and wait for its exit code. Other e2e files keep near-identical copies of the same chores, and the trace test hard-codes the window caption "Kestrova". Copies like these drift apart, and a caption change would break the test for no real reason. I want this file to rely on the shared e2e helpers and shared facts the rest of the suite uses, with every test proving exactly what it proves today.

Today `DownloadFolder` builds its path by hand: the temp folder, then "Downloads-", the process id and a static counter `made_`, and it creates the folder with `CreateDirectoryA`. Its destructor walks `path_\*` with `FindFirstFileA`, deletes each entry and removes the folder. `PlantedCodeThatRan` runs its own `*.ran` search. `RunProgram` wraps `CreateProcessA`, waits up to `kDeadline` and returns the exit code as an optional. The start-up trace test finds the main window by comparing its text with the literal "Kestrova". None of this is specific to planted DLLs, and another test file keeps a near copy of the process runner with a hard-coded 20000 ms wait. The duplication is the problem here, not a failing behaviour.

The suite's single harness header is being split into focused headers for disk, processes, notices, screen and the app fixture, with shared texts in `tests/shared_facts.h`. So I include what this file actually uses in place of `harness.h`. The constructor becomes `FreshTempFolder("Downloads-")` and the destructor becomes `RemoveTree(path_)`. The counter goes away, since uniqueness is now the shared helper's job. I should still check that it makes a fresh folder for each of the several `DownloadFolder`s created in one process, as the counter did. `RemoveTree` also does more than the old loop, which ignored sub-folders. That is harmless here because the folder has none.

For the marks I use `WalkTree` and filter by suffix myself. This is where I need care. The old `*.ran` pattern went through Windows wildcard matching. I replace it with an explicit check that the name is longer than ".ran" and ends with it. A bare file named ".ran" would not count, which is fine because marks are named after their DLL. The callback gets a `Found<char>` and I read `entry.relative`. With no sub-folders that should just be the file name, as before. I return false from the callback, and I need to confirm in the walker that false means keep going rather than stop, or the test would see at most one mark.

For the probe I call `RunToEnd` with a quoted command line: the probe path, then the step, then "uxtheme.dll". The old runner also passed the exe path as the application name. With only a command line, Windows parses the first token, so the quoting around the probe path matters. The temp path may contain spaces. I am relying on `RunToEnd` defaulting its folder and deadline, which the other caller passes explicitly. I also need it to return something that compares with `c.exitCode` the way the old optional did, so a timeout or failed start still shows as a mismatch and not a false pass. I should check its declaration for that.

The caption comparison uses `facts::kWindowCaption`, so the test follows the program's real caption and does not repeat it. This only works if that constant compares equal to the `std::string` from `TextOf`. It is probably a char pointer or a string, and either works. I should check it is not a struct like the notice facts, where other tests take `.text`.

What must stay pinned: `StartUpStepIsWhatKeepsThemOut` still shows that without the step the planted DLL's code runs, one mark and the expected exit code, and that with the step none does. The trace test must still find the main window and close it. If the planting proof still splits the same way after the move, the refactor has changed nothing the suite depends on.